The lights picked for a camera do not match the game when the global light itself lists that camera (or "all"). The game counts such a global light as one of the first four camera lights, but we skip it and keep counting. As a result, one extra light can be chosen that the game never applies, and our pictures and light lists disagree with what the game shows.

Today `LightsFor` walks the lights in file order and skips any that are not on. A global light is always taken and then skipped past with `continue`, so it never touches the `others` counter. Non-global lights are taken while `others < 4` if their cameras list the camera or start with "all". That means the global light is never counted. In the game, the first four lights on for the camera include the global one when it lists the camera. So a scene with a global light on "all" plus four other listed lights gives us five lights where the game applies four.

The fix is to count every on light that lists the camera against the four, global or not, and still always keep the global light. I compute `global` and `pick` separately and add the name once if either holds, so a global light that is also picked is not added twice. A global light that does not list the camera, or that comes after four picks, is still kept without using a slot. The drawing side has to make the same choice. There the global light keeps device 0, and a picked global light uses up one of devices 1 to 4 but leaves it dark. The header comment describing how lights are chosen needs the same wording.

A test should cover three cases. First, a global light on "all" followed by four other listed lights must drop the last of them. Second, a global light that does not list the camera must still allow four others. Third, lights that are off must never be counted.